When a focus search asks for a new start value, whether the focus-to-dioptre distance or the initial focus shift, any number the user or a script types in is accepted as is. A value too large for the design's file to hold gets written into the system and stays there even if the search gives up. Such an answer should be refused with the usual error box ("Cette valeur est trop grande") and the question asked again. Only the answers actually taken should be journaled.

Today DemandeDistanceFoyerDioptre and DemandeDecalageFoyer each ask the request service once. If the text is a number it is applied through FixeDistanceFoyerDioptre or DecalageFoyerInitial and journaled through JournaliseReponse. If there is no answer, or the answer is not a number, an empty answer is journaled. Nothing checks whether the design can still be held by its file. The search may give up and leave the value in Systeme, so an oversized start value ends up in the saved document. The position dialog is gaining the same refusal, so the two paths should agree on the message and the test for it.

I would wrap the request in a loop shared by both functions, taking one callable that asks and one that applies the value. For a numeric answer I copy Systeme, apply the value, ask PortsEdition.ConceptionTenue, and restore the copy. If the design holds, the text goes back to the existing code, which applies and journals it as before. If not, I call AfficheErreur with TextePositionTropGrande and ask again. Refusing the real value is better than validating the text's size, because only the file check knows what fits.

A cancellation or a non-number leaves the loop untouched, so the old handling of those answers stays. The test should check four things: a refused distance followed by 12 yields 12; a refused shift followed by a cancel keeps 5.0; both error boxes read "Erreur" / "Cette valeur est trop grande"; and only "12" and "" are journaled. The fuzzing request service should sometimes return out-of-file values, and the fuzzing question service should count these refusals.